Several end-to-end test files each define their own private helper that lists a folder's entry names. The copies have drifted. One leaves the names unsorted, and one skips the explicit string conversion. Tests that compare folder contents should share one helper that always returns sorted names.

This test file defines `namesIn` locally. It iterates `fs::directory_iterator` over a folder, takes each entry's filename as a string, sorts the list and returns it. Near-identical copies sit in at least four other test files. They are not all the same. The encoding download test does not sort, so its comparisons depend on directory iteration order, which the filesystem does not guarantee. Another copy pushes `entry.path().filename()` without calling `.string()`. That relies on an implicit path-to-string conversion, which probably behaves differently on some platforms.

The shared support header already holds `treeOf`, so I am adding a sorted `namesIn` there next to it. It uses fully qualified `std::filesystem` because the header cannot rely on each test's `fs` alias. Each test file drops its local copy and includes `tests/support/FileTree.h`. The one file that did not sort now gets sorted names. Any assertion there that expects a fixed order needs a look, and it may now pass only because the list is sorted. Every file that loses its copy must include the header.